Entering full screen (both the plain kind and the "DirectX" kind) should leave the window in a proper full-screen state that the window system manages. Right now the window's geometry is forced afterwards, which can fight the window manager's own full-screen handling.

EnterFullScreen sets the preview frame and calls showFullScreen(). It then immediately calls setGeometry(screen()->geometry()). That call was added so kiosk sessions without a window manager still get a screen-sized window. With a window manager present, though, that explicit resize probably races or conflicts with the manager's full-screen transition. The window can end up sized from the screen Qt reported before the manager placed it, which may be the wrong monitor. It may also end up being treated as an ordinary window of screen size rather than a true full-screen one.

I am dropping the forced geometry and relying on showFullScreen() alone. With it goes the QScreen include, since nothing else here uses it. The alternative is to keep the resize and guard it on whether a window manager is running. That is guesswork about the environment, so I prefer the simpler, standard path. The trade-off is that a bare session without a window manager may no longer fill the screen. That needs checking separately, because this file does not handle it any more. A test should confirm that after entering full screen in either mode the window reports a full-screen state, and that the maximized, stay-on-top branch is unaffected.